The headless runner can replay a game with sound, but the sound it mixes is thrown away. I want the runner to be able to write the run as a video that carries its sound, in step with the pictures. The game also needs a way to freeze every sound while play is paused, and to silence the output while play is watched fast.

Today the engine's FollowClock mixes, chunk by chunk, up to the frame count due at the given game time, and then drops the result. It keeps framesMixed_ and clockStartMs_, but a caller cannot reach the samples. A video writer needs each mixed chunk in order, along with its position. So I want the engine to hand each chunk to an optional callback, tap_. It gets the frame count since the clock's start before that chunk is counted. clockStartMs_ becomes readable, so the writer can line the sound up with the pictures' millisecond times. Using a callback, rather than a buffer the caller drains, keeps the engine free of any video logic and costs nothing when no tap is set. Since the tap is a std::function, the header needs the functional include.

Hold and Mute only pass through to the mixer's matching calls. A held voice stops and keeps its place, and its own pause is left as it was. Mute zeroes the output after the limiter, while every voice keeps going. A test should check that tapped chunks arrive in order with increasing `at` values, that a held voice resumes from where it stopped, and that a muted mix is silent but still advances.